Each form's controls and event handlers are listed twice by hand: once as members in the class header and again in the constructor's field and handler list. The two lists can drift apart unnoticed. Each form should have one list that both places follow, so they stay in step.

Right now the TDlgInfo constructor passes LoadDescription a hand-written list of VCL_FIELD entries for Bevel1, LabelMsgType, MemoMsg, ButtOk, ButtYes and ButtNo. It also passes VCL_HANDLER entries for FormShow and FormActivate. The header declares the same pointers and methods again, separately. If someone adds a control to the header and forgets the constructor list, it still compiles, but a field never gets bound or a handler never gets registered. The fix is an X-macro. The dialog gets one list of KV_CONTROL(Class, Name) and KV_HANDLER(Name, args...) entries. The header expands it into member declarations, and the constructor expands it into VCL_FIELD and VCL_HANDLER entries inside the brace list.

I'm doing the same for the download settings, email settings, running-message and splash screen forms. The handler entries carry their full parameter lists, such as TCloseAction& for FormClose and Word&/TShiftState for key-down, so the generated declarations keep the exact signatures. Each expansion must leave a trailing comma that the initializer accepts, and it probably needs to #undef both macros at the end so the next expansion can redefine them. Some forms also get a describedcheck include that checks names against the embedded description. That needs kDescription to become a constexpr array. For DlgInfo the description is DlgInfoForm, and I still need to check whether it can take the same check. A test should confirm every listed control and handler is bound after construction.